On Linux, when the SDL 1.2 compat runtime over SDL 2 is loaded, key releases carry X keycodes under every video driver, Wayland included. The clock currently misreads them outside the x11 driver, so key commands fail there. The tests also hard-code PC scancodes and break on that runtime.

Right now the frame loop decides the code set from the video driver name alone. It treats only "x11" as delivering X keycodes. The compat runtime, whose patch levels start at 50 (classic SDL 1.2 is 1.2.15), makes up Linux key code + 8 for every driver. So under Wayland or dummy the clock looks up PC scancodes that are off by 8. I'll move the decision into a pure function in key_commands that takes the runtime patch level and the driver name. It returns true for patch ≥ 50 only on Linux. That keeps it testable without SDL, and the frame loop can keep just the SDL queries.

The test helpers have to follow the same rule. Pushed events should carry the code the runtime would deliver, and expected "Key pressed" lines must use that code, so the header gains runtime_key_code and key_report. Opening a window on the compat runtime probably queues focus events, and each would use up a pass meant for a pushed key. So open_dummy_window should drain the queue, drain_events moves into the shared helpers, and FaultTest::start drains too.